The channel (lobby) window is only a placeholder: it shows a short note about the chosen game and server and has no room list, user list, notice or working buttons. It needs to become the real lobby window, and the chooser tests should check that this real window is open.

Today ChannelDlg builds a "Channel" window through the pending-window helper. The only thing it shows is a note with the game's display name and the server name, cut at '#'. That is why the chooser tests ask IsPendingWindowOpen("Channel"). I am replacing it with a real CEGUI window: an event table, room, user and replay list pages, user-information slots and a full close/destroy path that also removes the "Channel" image set. Once the window no longer comes from the pending-window helper, that check no longer describes it, so the tests should ask IsChannelWindowOpen() instead.

In both chooser tests, pressing OK on the channel you already entered and Exit/Escape should still leave the channel window open and enabled exactly when login is not shown. The loading tests enter a channel again within one session, so between cases they probably need DestroyChannelWindow instead of CloseChannelWindow. A screen test of a filled lobby should pin down that the rooms, users and notice actually get drawn.